The recordsets and engine benchmark executables each repeat the same try/catch block in main. It reports EngineError and std::exception under the tool's name and returns 1. I want that duplication gone so both benchmarks report failures the same way and stay consistent as more benchmarks are added.

Right now main in the recordsets benchmark parses options, returns 2 on a parse error, then wraps the per-backend loop in a try block. It catches Engine::EngineError, printing its message() with a "kest-bench-recordsets:" prefix, and catches std::exception, printing what(). Either failure returns 1; success returns 0. The engine benchmark has an identical block with a different prefix. That is the duplication I want out. I'll move it into a shared helper in common/bench_main.h that takes the program name and a callable, runs it, and maps exceptions to the same messages and exit codes. The catch on EngineError moves with it, so this file no longer needs engine_error.h.

I'd rather have a helper than a macro or a shared base main. A lambda that captures options by reference keeps each main readable and leaves the parse-error path returning 2 on its own. The ordering has to hold: EngineError is caught before std::exception. A test should pin down that success returns 0, that each exception type prints "name: message" on stderr and returns 1, and that a parse error still returns 2.